The memo list is hard to use with a screen reader or the keyboard alone. Column headers for the done mark and the alarm bell say nothing meaningful. The marks themselves are not read as words or as checked or unchecked. The date stepper cells do not say what they step. The current row is not announced as selected. Tab does not move focus from the grid to the toolbar buttons. The buttons have no spoken names, and Space or Enter does not press them. The list should be fully usable without a mouse and without sight.

Today the grid's model gives the icon columns headers and cells that make sense only to the eye. The COL_DONE and COL_ALARM headers carry no readable meaning. Their cells draw a mark, but they expose no check state and no words. The COL_DATE_BUTTON cells draw a stepper that an assistive tool cannot describe. Moving with the keys changes Row() and Col(), but I doubt the selection model follows, so a screen reader probably never hears which row is current. The toolbar images such as imgNuovo and btnSuUno behave like clickable pictures. They likely take no tab focus and answer no keys, and their only text is a tooltip with the shortcut in it.

For the model I plan to answer the roles Qt's accessibility layer already asks for rather than adding separate labels around the grid. The headers should return "Done" and "Alarm" for display and for Qt::AccessibleTextRole. Mark cells should return Qt::CheckStateRole, with Qt::Checked when the bell is set, plus an AccessibleTextRole phrase such as "Alarm on" or "Not done". The stepper cells should read "Date one day on or back". The trailing new-memo row has no memo, so it must return an invalid CheckStateRole, not Unchecked. Otherwise it would be read as an unchecked memo that does not exist.

For selection, the simplest fix is to select the current row whenever the cursor moves. The model rows begin after FixedRows(), so I have to subtract that offset. This has to hold on every path, including the date picker opened by key or click on COL_DATE_BUTTON, where the column may stay put.

For the buttons, I want tab focus on each, with Space and Return pressing it through the same click handler. Their accessible name should be the hint without the "(F3)" part, and the description should keep the full hint. Putting the key in the description keeps the name short but still lets users learn the shortcut. The grid must also let Tab leave it instead of using the key to move between cells. I still need to check whether grid navigation relies on Tab anywhere.

The tests should pin the header and cell roles, including the invalid check state on the new-memo row. They should check the selected row after each picker case. They should check that Tab moves focus off the grid and that the names and descriptions are as expected. Finally, they should press imgNuovo with Space and then Return and check that ArrMemo grows by one each time, closing the editor between the two presses. Focus tests need an active window, so the test has to activate the window and wait for it first.